A match entered as match totals, whose games' attack totals were never filled in (no per-game rows at all, or rows left at 0), is exported fine. On import it comes back as a match of games whose players have no figures, so their kills, assists, digs and the rest are lost. Such a match should import as a match of match totals with every player figure intact. A match of games that really holds no figures should still import as a match of games. The point is that exporting and importing a match should never silently drop a player's statistics.

Today DetectEntryMode in CPlixFF settles on match totals (mode 0) only when it finds a non-empty, non-zero value in the games' attack totals. When those totals are missing or all 0, mode stays non-zero and the file is read as a match of games. That is wrong for a match-totals file: its figures live in the match-totals SEASON rows, and reading the file as a match of games stores the players with nothing. The attack totals are not a reliable sign of the entry mode, because a user can leave them blank.

So when mode is still non-zero, I want a second look at the SEASON section of each season record. I split the records by their own GetDsEntryMode: 0 means a match-totals row, anything else means a per-game row. For each kind I note whether any figure is non-zero. Fields that appear in rows of both kinds carry no evidence, so I skip them: PLRID, PERIODNUM, COMPID, PLAYED and STARTED. If the match-totals rows hold a figure and the per-game rows hold none, the match is a match of match totals. I could trust each row's own mode flag directly, but a match of games probably carries both kinds of row, so only a file with no per-game figures at all should flip to mode 0. A match of games that has no figures anywhere leaves both flags false and stays a match of games. Values are parsed with KorvexParseWhole, so blank or non-numeric cells count as nothing.

The import still writes the games' attack totals as 0 for each game played. That means the imported PERIODTOTALS rows will not match the exported ones, and the comparison has to leave them out.

The test in the PlixFF suite builds three box-score matches. The first is match totals with its PERIODTOTALS deleted. The second is match totals with the team attack totals set to 0. The third is games with every SEASON figure zeroed. It exports each one, imports it into another season as a new match, and checks two things: the carried rows, minus PERIODTOTALS, match the originals, and ENTRYMODE equals the mode the match started with.